The test sources no longer match the formatting the project's formatter produces. Calls, initializer lists and parameter tables are broken across lines earlier than needed. Trailing comments are padded to odd columns, and some files put their own header among the other includes. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files to be exactly what the formatter emits, so that a formatting pass on them is a no-op. No test, message or behaviour should change.

In this parser test file, most layout choices assume a narrower line than the formatter now allows. The `expectationText` check in `QuotesAtMostTwentyRawCharacters` splits its expected string onto a second line. The `MatchCase` struct pads the comments on `rest` and `expected` far past the members. The `Identifiers` instantiation opens `INSTANTIATE_TEST_SUITE_P(` with everything on the next lines, in a layout the formatter would not pick. The reserved-word loop in `AreExactlyTheFourteen` wraps its initializer list mid-list. None of this is wrong, but a formatter run rewrites all of it, so every later edit to the file drags these hunks along.

The cause is the same across the tree. Other files carry the same narrow wrapping: `Expectation::positioned`, `ReplayCache::end` and `record`, the eval rule tables, the `kPairExponents` list, and the macro bodies whose continuation backslashes sit at a far column. Some test files also include their own header in the middle of the list instead of first. So I'm treating this as one formatting pass over the affected files, not as a local tidy-up. Hand-editing only this file would leave the rest inconsistent and still noisy for the next person.

I'd rather run the formatter and accept its output verbatim than hand-tune the layout. Hand-tuning is how the current drift probably arose, and any manual choice that differs from the tool just gets undone on the next run. The one thing I check by eye is what the tool decides. For example, it puts the `for` range initializer on its own line after `const char* w :` instead of splitting the brace list. It also aligns the `rest`/`expected` comments two spaces after the longer member. If a result reads badly, the fix belongs in the formatter settings, not in the source.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the `\n` and `\t` escapes in the expected messages such as "identifier at 1:4\n     Near:  x". The tool moves whole tokens and never splits literals, but I still want to confirm that. The `IdentCase` values must keep their order, because gtest names parameterised instances by index and any reordering would rename tests. The reserved-word list must still hold the same fourteen words. Moving a project header to the top of the includes can, in principle, expose a header that wasn't self-contained. That's worth a full build rather than an assumption.

For verification, the test suite itself is the pin: the same set of test names should run with the same results as before, since only whitespace and include order move. Beyond that, I'd add or reuse a formatter check that fails when any source differs from the tool's output. That way this kind of drift gets caught at review time instead of piling up again.